The fault-injection tests for the TDS layer cover creating a call handler and saving a schedule, but not creating a name lookup (directory) handler or an interview handler. Both creations write several statements in one transaction, so a dropped connection or a lost answer to their COMMIT could leave a half-made object, a duplicate, or a failure that is never reported, and nothing would catch it. I want both creations run through the same fault scenarios as call handler creation, with the stored state and the logged failure checked, so these paths are held to the same standard.

The test drives each operation through an `Op` value. `target` names the request a fault is aimed at, `attempt` performs the operation, and `stored` reads back what the database holds so the test can compare it before and after. Right now there are six operations. `inOneTransaction` lists only `CreateHandler` and `SaveSchedule` by name, and `writes` excludes the two read-only ones. Name lookup and interview handler creation appear nowhere, so their transactional behaviour under faults is never checked.

I add two operations. Name lookup creation is aimed at its first `sp_CreateDirectoryHandler` call. Interview creation is aimed at its first `INSERT INTO InterviewHandler`. In both cases no matching request passes before the fault, unlike call handler creation, which lets five `UPDATE MenuEntry` requests through to land in the middle of the copy. `attempt` calls `createDirectoryHandler` with no template and `createInterviewHandler` from `ids::InterviewTemplate`, naming each "Copy " plus the suffix, as call handler creation does. For `stored`, a row count of `NameLookupHandler` or `InterviewHandler` is enough to show whether a row was kept or lost.

I could add the two new values to the explicit list in `inOneTransaction`, but every writing operation except `DisplayName` and `RouteKey` is now transactional. Saying that directly is shorter, and any new creation operation will default to the transactional case, which is probably what it needs. The catch is that the new form calls `writes`, so `writes` has to be defined first, and I move `inOneTransaction` below it.

In `commitAnswerLostAndNotReadBack`, each row gives a query that the read-back must make, and that query has to block on a COMMIT still in progress. For the new rows I read from the table the creation writes, `NameLookupHandler` or `InterviewHandler`, with `READCOMMITTEDLOCK` on the object id. For consistency I switch the call handler row from `vw_CallHandler` to the `CallHandler` table. Reading the base table that holds the uncommitted row makes the wait on the lock explicit rather than relying on how the view resolves. I update the comment to state that rule. I should confirm that the production read-back for call handlers now really queries `CallHandler` and not the view, or change it so the row still matches.

The test body then asserts `copies(0).size()` equals 1. That assertion is specific to call handler creation. `copies` probably lists call handlers named like the attempted copy, and creating a name lookup or interview handler makes no call handler, so for those the expected count is 0. I make the expectation depend on whether the operation is `CreateHandler`. The remaining checks stay unchanged and should hold for all three creations: stored state, exactly one `FAILED_ADD_NEW` log line, and one shown error. I still need to check whether the production code for the two new creations actually logs `FAILED_ADD_NEW` on this path, or whether that also has to change.

The new rows should pin down several things. A lost COMMIT answer that is not read back yields exactly one failure log line and one visible error. The table count matches what was committed, with no duplicate row from a retry. The read-back waits on the lock instead of seeing stale data. Other data-driven tests in this file that enumerate operations by `Aim` (target, commit, restart) probably need the new operations added too. Where `inOneTransaction` decides the expected outcome, they should now treat both creations as all-or-nothing.